Walks around a vertex's lines currently stop after a fixed step cap. On a ring that really is longer than the cap, the walk is cut short. When the links are broken and never lead back to the start, the walk just goes quiet with no record. I want these walks to be exact for any ring size, and to record broken links instead of quietly giving a partial answer.

In IsStraightFlatVertex, the sideIsFlat lambda steps from `from` toward `to` through GetNextAround(v), with a `steps < MVertex::kRingLimit` guard. That guard does two wrong things. On a genuine ring longer than the limit, it stops early and judges flatness on part of the fan. When the links are corrupt and never reach `to`, it leaves the loop and goes on as if the side had been checked. I'm replacing the counter with a LoopCheck<MLine> started at `from`, the same tool the ring and visible-line walks elsewhere now use. If any line after the first is not Reached, the lambda returns WalkFoundBrokenLinks(), so the fault gets recorded.

The first line is exempt, because the check was started on it. When `from == to` the loop doesn't run, same as before. Probably worth a look at what WalkFoundBrokenLinks returns, to confirm the lambda's result is the one callers should see for a broken fan. A test should cover two cases: a vertex with more lines than kRingLimit judged over its whole fan, and a fan with a broken link that records the fault and does not loop forever.